The network preferences dialog needs a whole preferences store, with settings, window state, language and saving, even though it only needs to protect a new proxy password or keep it in the clear once the player agrees. That makes the dialog hard to test and couples it to storage it never uses. It should depend only on the password-keeping part, with the same behaviour at Ok.

Today TfrmNetworkPrefs::Execute takes a TPreferencesStore pointer and keeps it as Store. The only use is in btnOkClick. When the typed proxy password differs from Working.ProxyPassword and Store->ProtectPassword refuses it, the dialog asks, and only an explicit Yes calls Store->AllowPasswordInClear. Nothing else on the store is touched. Still, the header and the dialog's source depend on the whole class, and a test has to build one from a QSettings and a TSecretStore just to watch these two calls.

I plan to pull those two methods into a small abstract TPasswordKeeper and have TPreferencesStore implement it, with ProtectPassword and AllowPasswordInClear becoming overrides. The dialog then takes and stores a TPasswordKeeper*, and includes only that header. I considered narrowing the dialog to two callbacks instead, but one interface keeps the pair together and matches what the existing docs describe. The null case stays as it is: a null Keeper means nothing is saved and nothing is asked. The doc comments on Execute and btnOkClick need the new name. Callers of Execute probably still pass the store and should compile unchanged, but they need a look. A test should use a fake keeper and check three things. An unchanged password is never offered to it. A refused password followed by a No never reaches AllowPasswordInClear. A Yes passes the exact typed text.